Every time a fiber blocks, the scheduler switches to its own loop and back, even when that loop would only advance virtual time, fire timers, and resume the same fiber. Timer-heavy workloads pay for this on every tick: a timer fiber between ticks, or a sleeper whose deadline is the next event. The cost is two stack switches and their hooks. We want blocking in these cases to go on without a switch, with results unchanged, and the timer heap kept cheap.

Right now `Block` records the wait, registers a deadline timer if there is one, and always calls `SwitchToScheduler`. `Run`'s loop then checks for a fault, a finished target, or ready fibers. When none are ready it moves `now_` to the earliest timer and calls `FireTimersAt`. Often that wakes the very fiber that just blocked, which costs a round trip of switches for nothing. I want the blocking fiber to run those time-and-timer turns itself. For that it needs `Run`'s target and limit, so I keep `runTarget_` and `runUntil_` on the scheduler while `Run` runs. The ready list also needs a `Front()` so I can check whether `self` is next.

The new `ContinueInPlace` returns true only when the ready list's front is `self`. In that case it takes `self` off the list and marks it running. In every other case it leaves the state as `Run`'s own turns would and returns false, so `Block` switches as it does today. Those cases are a fault, a finished target, another fiber at the front, and no timer at or before the limit. Stress mode picks fibers at random, so it skips the shortcut entirely. While timers fire, `current_` is cleared so callbacks see no running fiber. The two loops have to stay alike, and I'll note that in `Run`.

Since timers now dominate, I'm also changing the heap sifts. They will take the entry by value, work from a hole, and be inlined. `AddTimer` will then not write the entry and read it straight back. Tests should check that timer order and wake times match the old path, including with a limit, a target that finishes, and stress mode.